The fuzz target checks the board after a level loads by listing guards, dogs and commanders one by one and naming foods and dead bodies in a single check. The board now walks its enemy and placed-object lists itself. The fuzz check should use those walks, so a list added to the board later is still checked and cannot be skipped here.

Right now the fuzzer has three hand-written loops over getGuards, getDogs and getSgs. Each one runs checkStandsOk and checkRoute on every member. After the loops, one FUZZ_CHECK requires getFoods and getDeadBodies to be empty. The board now offers forEachEnemyList and forEachPlacedList, and the monkey checker and the frame phases use those walks. This spot is one of the copies still spelling out the five lists. I'll switch to forEachEnemyList and give it a generic lambda that binds each element as a const Actor&, since checkStandsOk and checkRoute already take an Actor. Then forEachPlacedList can check that each placed list is empty.

The walk's callback returns void. I'd expect that to mean the walk never stops early, so every list gets visited. That still needs a look against how the walk handles a non-bool return. The empty check becomes one check per list instead of a single combined one, so a failure still does not tell me which list broke it. That is acceptable for a fuzzer. The board tests already pin down which lists each walk visits and in what order, so nothing new is needed here beyond the fuzzer still building.